The summary sheets carry a "GOLEADORES:" line that lists every player with three goals or more, each with his team and tally, for example "Klose (Alemania) 5". Nothing checks that line against the match records today, so a wrong tally, a missing scorer or an extra name goes unnoticed. From 2006 on, each summary's top-scorer line should be compared with both records, leaving out own goals. Faults should fail the tests, and any case where the two records disagree should go to the undecided list.

Champion sheets and first-round texts are already checked through a Judge and a Fact, and checkChampion is the closest model. The summary's "topscorers" field is not checked at all. I want the sheet's list and each record's list in one comparable shape: "Name N" entries, sorted and joined with ", ". I strip the "GOLEADORES: " prefix, split the rest on ", ", and use a regular expression to drop the parenthesised country. If an entry does not match, I keep it verbatim so that it shows up as a mismatch instead of vanishing.

On the record side I count goals with ownGoal false, keyed on the pair of side and full player name rather than on the name alone. Two Lees of Korea, or Ronaldo and Cristiano Ronaldo, must not merge into one scorer. Only counts of three or more are kept. Records probably spell names in full while the sheet uses short forms, so I pass the sheet's names as "known" to nameFor, which I assume maps a record name onto the sheet's form. That assumption still needs a look. I run the same counting lambda over matchRecord and resultsRecord so that the Judge can tell a sheet error apart from a disagreement between the records.

The test class needs a data-driven topScorers test over every Summary sheet from kFirstYearChecked on, taking the sheet from findSheet(edition, 98) and asserting that there are no faults. recordDisagreements should also collect this check's disagreements, as it already does for the other checks.